The menu bar test checks only a sample: the menu names, one menu title, the item lists of two menus, three item texts, the separator's role, and that there are 20 lesson items. A wrong title on most menus, a misspelled lesson item, a reordered lesson list, or an item that picks up a keyboard shortcut or becomes hidden would all pass. I want the test to pin down every menu's title and every item's name, text and order. It should also check that no item has a shortcut, that every item is visible, that the About item goes to the application menu, and the exact lesson order.

Right now MenusHoldTheirItemsInOrder calls Start(), takes MenuBar1() and compares a few things directly. It compares MenuNames against four names and MenuText for StatisticalInference only. It compares ItemNames for DescribingData and HelpMenu, but not for Uncertainty or StatisticalInference. It checks three item texts, checks that the separator has MenuRole::Separator, and checks only that LessonItemNames() has size 20. A count of 20 says nothing about which items are lessons or in what order they come. The two larger lesson menus are checked almost nowhere.

The menu bar is also getting work elsewhere. It now sits in the frame above the content, so the window's Left and Top have to account for the content's offset. Keyboard navigation of the bar after Alt must keep its keys. That makes this a good moment to fix the menu contents exactly, so later changes to the bar cannot quietly alter them.

I'll make the test table-driven. It gets one local struct per menu, holding the name, the title and an ordered list of (item name, item text) pairs, for all four menus. The loop checks MenuText for each menu. For each item it checks that the item exists, its text, that its QAction's shortcut is empty, and that the action is visible. It then compares ItemNames for the menu against the names it collected, and finally compares MenuNames against the table order. One table keeps the expected data in a single readable place, which is better than adding a separate statement for each missing item. Streaming the item or menu name into each item check and each item-list comparison makes a failure point at the right entry.

There are some edge cases. Item(name) can return null for a missing name, so I use ASSERT_NE before dereferencing, so that a missing item stops the test cleanly instead of crashing. The separator is an item too; its text is "-" and it goes through the same shortcut and visibility checks. The About item should carry MenuRole::ApplicationMenu, which is where it belongs on platforms with an application menu. The old checks for the separator role and for MenuBar1() returning the same bar stay.

For the lesson list, I build the expected vector from the items of the first three menus in table order: Describing Data, Uncertainty, Statistical Inference. I compare it with LessonItemNames() exactly. That is 4 + 8 + 8 = 20, so it agrees with the old count while also fixing which items are lessons and their order. The Help menu's items are kept out of the lessons.

Beyond the test, I need to include QAction so I can call shortcut() and isVisible(). The test relies on the menu item exposing its QAction through Action(); I still need to check that this accessor exists and returns a non-null action for every item, separators included. If any expected text here differs from what the menu construction code builds, that code has to be corrected, not the table.